Block-compressed DDS images whose width or height is not a multiple of four lose their right and bottom edges. The block count is rounded down, so a 6×6 DXT1 image keeps only one block. Writers store those partial edge blocks whole. The loader and the test kit's encoder should both count them, so edge pixels decode correctly.

In this test kit file, EncodeBlocks computes its block grid as std::max(1u, width / 4) by std::max(1u, height / 4). That mirrors the loader's SurfaceSize, which floors the block counts and raises them to one. A 6-pixel side therefore gets one block column and the trailing pixels are dropped. Real writers round partial blocks up. The loader is moving to a shared BlockCount helper in dds/DdsFormat.h that rounds up, with a minimum of one. I want the encoder to use that same helper rather than a local ceil expression, so test fixtures and the loader cannot drift apart again.

The hostile-case generator computes its block count the same way and needs the same switch. Its 65535×1 DXT1 strip grows from 16383 to 16384 blocks, because 65535 now rounds up. Tests should check that a 6×6 surface decodes from 2×2 blocks and crops to the visible pixels. Sizes of 4 or less should still give exactly one block.